Writing a page for a long sorted file list is slow. After a sort the entries sit in memory in no particular order, so walking the list link by link misses the cache on nearly every entry. The walk also can't be split across threads. Long listings should be written faster.

Right now CFileList gives callers only head() and the next links. Sort already builds an array of items in final order, relinks them in parts on several threads, and then throws that order away. Relink gets the exact order too. A walker that follows the links can only prefetch one or two entries ahead, and it has to start at the head, so it can't be divided by position. I want to keep the ordered pointer array after Sort and Relink and expose it as order(). It should return null unless the array still matches count_, so callers fall back to walking the links.

Keeping an array per list costs memory, so it's only worth it for long lists. KeepOrder keeps it only when the list is long enough. Every mutation has to invalidate it: AddHead, CopyAppend, DetachHead, Append on both lists, and Clear, which should also release the capacity. The moves have to carry the array over and leave the source empty. Tests should check that order() matches the link order after a long sort, that it is null for short lists and after any change, and that it moves correctly.